The sample list view cannot be scrolled with its vertical scroll bar. When the window is too short for all rows, the scroll bar should cover exactly the rows that do not fit below the titles. Line and page scrolling should move the rows without going past the last one, and selecting a row should bring it into view. Otherwise users cannot reach samples further down the list.

At present QLView tracks the first visible row in top_, and EnsureVisible adjusts top_ only when there is a current row. Nothing sets the window's scroll range or position, and WM_VSCROLL is not handled, so the scroll bar never reflects the rows. When a sample is removed, top_ is clamped against rows_ - 1 rather than against the last top that still fills the view. I plan one routine that clamps top_ to 0..max(0, rows_ - VisibleRows()) and, once the window exists, sets the range and position. I will call it from EvSize, EnsureVisible (even with no current row), and both sample added and removed notifications. A new EvVScroll handles line, page, thumb, top and bottom by moving top_, lets the clamp fix any overshoot (SB_BOTTOM just sets rows_), and repaints and repositions the edit only when top_ actually changes. EvVScroll probably also needs an entry in the view's response table.

The test sizes the list to the titles plus two rows. It checks that the range's high end is count minus 2, that line down moves both the top row and the scroll position to 1, that page down stops at the last top, and that selecting row 0 scrolls back to the top.